The engine's tests that record file calls or inject file faults work by swapping a process-wide table of file calls. Only one such table can be installed at a time, and no engine I/O may run while it is installed or removed. That makes these tests fragile and keeps them from running databases side by side. Every database should instead take its own file layer through its configuration, so a test can record or fail the I/O of exactly the database it opens. The recovery tests should move to that model and drop the process-wide state they keep today.

Today the recovery tests keep a global `CallLog g_calls` and build a static `SysCalls` table in `recording()`. The table starts from `SysCalls::real()` and replaces `open`, `pwrite`, `fsync` and `fdatasync` with lambdas that call the raw system functions and append to the log. A `ScopedSysCalls` installs the table around `db.start()`, and `take_calls()` drains the log and clears the fd-to-path map. The pwrite fault test works the same way, with a global `std::atomic<int> g_fail_pwrite` and a `failing_pwrite()` table. Both depend on process-global state: the lambdas cannot capture, so everything they touch has to be global, and whatever installs the table changes the I/O of every database in the process.

The engine now takes a file layer per database through its config, an overridable `FileIo` with a `FileIo::real()` default. The power-loss helper and the other fault tests are moving to it too. So the recovery tests should subclass `FileIo` and hand an instance to `db.config` rather than install a table. I don't want to keep `ScopedSysCalls` and only make its state thread-local. The engine runs I/O on an io pool as well as the opening thread, so per-thread state would miss calls. A layer owned by the database is the honest boundary.

For the ordering test I'll fold the log into the layer itself, a `RecordingIo` that keeps the mutex, the path map and the call vector. Its overrides call the base `FileIo` methods, not `::open` and the others, so anything the base does is kept. The old `take_calls()` before the start existed only to reset global leftovers. A freshly made `RecordingIo` starts empty, so that call goes away, and `take()` no longer needs to clear `paths`. One edge case is that the layer doesn't watch `close`, so a reused descriptor keeps its old path until it is reopened. That is harmless because `open` overwrites the entry, and the old code didn't track closes either. The config holds the layer as a `shared_ptr`, so the test keeps its own handle and can call `io->take()` after the database is closed.

For the pwrite fault I'll write a small `FailingPwriteIo` with an atomic `fail` that sets `errno` and returns -1 while it is nonzero. The atomic stays because pwrite can run on pool threads while the test thread sets it. The test arms it before `db.start()`. Afterwards, instead of writing zero to a global, it puts `FileIo::real()` back into `db.config`. That is necessary because the test calls start again and expects it to recover the same pages. If the failing layer stayed in the config, the next start would fail as well.

Anything else still using `SysCalls` or `ScopedSysCalls` in this file needs a look, so no orphaned helper or include is left behind. I also have to confirm that `FileIo` declares `open`, `pwrite`, `fsync` and `fdatasync` as virtual with these exact signatures, so the `override`s compile.

The tests should check the same things as before. The ordering test should see the recovery writes in crash-safe order: a torn segment gets the freed segment's header and a sync before its zeros. Since only this database's layer records, no calls from anywhere else can slip into the log. The fault test should still see `is_io()` with the injected code as `raw_os_error()`, no change to the snapshot files, and the following normal start recovering every page.